When a program that links libmelvwin directly asks for the window provider, the leak checker reports a leak. The report comes from the lookup loading the library by name, even though it is already loaded. The lookup should find the provider without producing that false leak report.

Today window_provider caches its result in an atomic. On first use it calls dlopen on kWindowLibrary with RTLD_NOLOAD, and if that fails it falls back to working out a path from Dl_info of itself. When the program was linked against libmelvwin, the library is already loaded at startup. Even so, dlopen with RTLD_NOLOAD builds a search list, and the leak checker cannot see who owns it. So every such program shows a spurious leak.

I want to check the global scope first with dlsym(RTLD_DEFAULT, "PlatWindowModuleExports"). If the symbol is found, I convert it to the function-pointer type through memcpy, with a static_assert that the two sizes match. Then I store it in found and return it, never calling dlopen. Only when the symbol is not global does the existing dlopen path run. That still covers programs that load the library later. A test should check both cases: a program linked with the library gets the provider without dlopen, and a program that does not link it still finds it through the old path.